The light table tints every non-see-through pixel of a neighbouring frame with the full tint. That works for Kestrin drawings, but when a neighbour is a photograph or a video frame, which is common when rotoscoping, its whole area turns into one flat block of tint and hides everything else. I want such pictures to show their lines and shading instead: dark parts strongly tinted, light paper nearly clear, and the see-through colour still left alone. Drawings, including ones whose strokes have smoothed edges, should look exactly as they do now.

Right now LayOn walks the picture, skips pixels equal to SeeThroughColour, and gives every other pixel the tint. Over bare background it uses the precomputed `tinted`, and over earlier ink it uses Blend with the distance alpha. So the only thing a pixel can say is "ink" or "not ink". A photograph has almost no pixels that match its key colour, so the whole frame becomes ink and comes out as a uniform rectangle. The cause is the binary model, not the tint or the alpha.

I'll give each picture an optional per-pixel weight from 0 to 255 that scales the alpha. First I decide whether the picture is a photograph at all. I count distinct non-key colours in a 2^24-bit bitset and stop early once the count passes kManyColours (4096). That threshold sits well above what antialiased strokes produce, so a smoothed drawing still gets an empty weight vector and keeps today's path unchanged. For a photograph, the weight follows darkness. I build a luma histogram (Lightness, 77/150/29 weights), trim total/200 pixels from each end so a few stray pixels don't set the range, and map lightest to 0 and darkest to 255. I clamp the result, and span is at least 1 so a flat picture can't divide by zero. An edge detector or a local-contrast filter would also bring out lines, but darkness is cheap, matches how pencil on paper reads, and keeps the shading.

In LayOn the weighted path computes a = alpha * weight / 255 and skips the pixel entirely when a is 0. That leaves light paper un-inked, so an earlier neighbour's ink or the background shows through. Otherwise it blends over the existing colour, or over layer.background if nothing is there yet. The shortcut `tinted` can't be used here because the alpha varies per pixel. The key-colour check still comes first, so a letterbox in the see-through colour stays clear.

Weights should be computed once per file, not once per layer. Kept therefore gains a weights vector filled in Picture right after FitToSize, and Picture returns the Kept rather than the Raster. The cache check on stamp and size already covers invalidation. BuildLightLayer now takes LightPicture pairs of picture and weights pointer. The old Raster-pointer overload stays for callers and tests, and computes the weights itself. In that overload the weights vector must be reserved for before.size() plus after.size() before anything is pushed. Otherwise a reallocation would leave the stored &weights.back() pointers dangling. Null pictures still pass through as empty LightPictures, so the indices of missing neighbours line up as before.

The bitset costs about 2 MB per InkWeights call. That's acceptable because in the light table it runs only when a file is read into the cache. Weights are indexed by picture.Width() per row, while LayOn clips to the layer's columns, so the row offset must use the picture width, not the layer width.

A test should pin down four things. First, a drawing whose edge has many shades yields empty weights. Second, a synthetic photograph (light paper with a distinct colour per pixel, a dark line, and a black key row) yields width × height weights. Third, laid on at full opacity, that photograph gives exactly kBeforeTint on the line, near-clear paper, and more than two colours across the layer. Fourth, the key row stays without ink.